Restoring a catalogue archive extracts whatever the archive holds. An archive with thousands of entries, enormous files, an oversized glossary or more data than the disk can take gets written out until something breaks, and may fill the disk. Such archives should be refused up front with a clear "too large" failure, before anything is written.

Today ExtraireArchive goes over the entries, adds up their declared sizes for progress, and then writes each readable one out under its bare name. Nothing caps how many entries there are or how big each one is, and nothing compares the total with the free space on the staging disk. The loop also trusts the decompressed stream to stop at the declared size. A catalogue folder is small: two tables, the glossary and a few user files. So I can set fixed bounds in the header: 256 entries, 64 GiB per entry, and a free-space margin of 64 MiB. The glossary also gets its own cap through LimiteGlossaire, which the glossary loader uses as well. All of these checks run during the first pass, so a refusal with Erreur::TropVolumineux leaves nothing on disk.

An entry whose size is not marked valid in its stat counts as over the bound. The glossary is matched by name, ignoring case. When QStorageInfo is invalid, the disk check is skipped. The declared sizes are only promises, so during writing I count the bytes actually read for each entry. Once the count passes the declared size, the extraction stops with the same kind of failure. Tests should cover four cases. An archive with more than 256 entries is refused and the folder stays empty. An oversized glossaire.dat is refused. An archive whose total exceeds the free space is refused. An entry whose stream runs past its declared size stops with TropVolumineux.